When making the shelf labels fails a pre-check, the window decides what to do next by looking at the refusal itself. For a bad logo size it compares the whole refusal. For the start-position case it checks whether the message text begins with a certain Japanese phrase. Rewording that message would quietly break the follow-up, which is to jump to the card tab and focus the card-height checkbox. Each refusal should say for itself which follow-up, if any, the window should take. Tests should cover this so it cannot drift.

Today frmTanafuda::cmd作成_Click calls checkMake and shows the refusal. It then branches twice. If the refusal equals badLogoSize(), it calls resetLogoToNaturalSize. If refusal.text starts with "出力の開始位置を 1 以外", it switches TabStrip1 to CardTab and focuses CheckCardHeight. The second branch is the real weakness. It ties UI behaviour to the exact wording of a user-facing message, so any edit to that message, including translation, silently drops the follow-up. The first branch is less fragile but still depends on equality of the whole refusal.

I want each refusal to carry a follow-up value, common::Next, with values None, LogoSize and CardHeight. checkMake sets the value at the point where it refuses, and the window switches on refusal.next alone. I prefer this to adding more predicates like badLogoSize() for each case. With a field, the checker stays the single owner of the mapping and the window never has to read text. Every other refusal, such as the division guard or a start position beyond the page, must come out as None. The code building common::Refusal probably needs a default of None so existing refusals stay unaffected.

The test has to pin down this mapping directly through checkMake, with the window out of the picture. A non-numeric logo width gives LogoSize. Start 2 with no fixed size gives CardHeight. A zero count width gives None. Start 13 on a fixed layout gives None. Every row must also assert that the refusal is refused, so a passing None cannot hide a check that never fired. common::Next needs Q_DECLARE_METATYPE to work as a data column.